When a new file is created via "Datei → Neu", files left behind by earlier killed runs are not cleaned up before the program takes the file for itself alone. An example is a second name that a killed conversion gave the file. Such leftovers should be removed first, because they are not the user's files and later steps can trip over them.

In MnuDateiNeu_Click, after geöffnetMerken(pfad) and resolving the path with selbst(pfad), the code goes straight to db::requireWritable(datei) and then takes a db::SoleLock on the file. Nothing clears what a killed run left behind. A conversion killed partway can leave a second name of the file, which is none of the user's business. Cleaning up later does not work, because the clean-up waits for a lock that is held, and once the sole lock is ours that wait would stand in its own way.

So I call db::removeLeftovers() from TempFiles.h right before requireWritable and before the lock is taken, and I add that include. Removal of made files now checks whether the program still holds them (heldMade, forsakenMade). A name that has since been replaced by someone else's file is therefore left to its owner. That probably also needs a look here. A test should leave a stale second name from a killed conversion, run "Neu", and check that the leftover is gone before the lock is held.